Several forms each spell out the same font ("MS Sans Serif", -10) and the same fixed-dialog window flags by hand. If one copy drifts, the forms stop matching. These shared settings should be defined once, in the common helpers, so every form stays consistent.

Today TVuzoZadForm and TMainForm each call DesignFont with "MS Sans Serif" and -10 in their constructors. TChoiseForm builds its frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint inline. These are the same layout-wide choices repeated at each site. Other forms probably copy them too, and any form that gets one slightly wrong will look different from the rest. I am adding two small helpers to the shared header next to DesignFont. FormFont returns DesignFont("MS Sans Serif", -10), so the -10 and the scaling stay with DesignFont. FixedDialogFlags returns the same flag set as before. I am using functions rather than constants because the font depends on screen resolution and on the font mapping that DesignFont sets up, and a static QFont could be built too early.

The callers then change to use the helpers. Their behaviour should not change. TMainForm still resets its menu font afterwards, and TChoiseForm still runs ApplyLayoutFonts and TFirstPlacement. I still need to search for other forms that repeat either literal. A test should check that FormFont equals DesignFont("MS Sans Serif", -10). It should also check that FixedDialogFlags has exactly those five flags, so that no minimize or maximize button creeps in.